There is no way to hand our catalogued TQF recordings to standard seismological tools, which read SDS trees of miniSEED day files. An export needs SEED network, location and per-station channel codes, and today nothing in korvel2tqf.ini supplies them.

The settings reader has one-line accessors over korvel2tqf.ini: GetProfileInt with a section, key, default and ProgramIniPath(). They cover SYSTEM values such as LOCK, DURABLE and CONTINUE. Nothing reads SEED codes yet. The SDS export needs a network code and a location code, taken from a [SEED] section with NET= and LOC=. It also needs a channel code per station channel, and I put those in a [SEED.<station>] section keyed by our channel name. An empty string means the value is missing, so the caller decides what to do: refuse when NET is absent, skip a channel that has no code.

SEED codes are at most five characters. I could cap the read at that size, but a longer value would then be cut down to something that looks valid. So I read up to a generous 64 characters, and the exporter's check can refuse an over-long value outright. The values stay in code page 1251, as written. Tests should check that a too-long NET is refused and not truncated, and that a missing NET stops the export.